The profile charts draw their bars but tell a screen reader nothing. A blind user hears, at best, a bare widget, with no motive names, values or norms. Each chart should read out its title and then every bar: the motive's name, its value as the bar's label shows it, and the norm beside it, series by series. Percent charts should voice their norms with the percent sign.

Today ProfileChart only holds a BarChartDescription and paints it. Nothing turns the bars into text. The categories under the chart are just numbers, "1", "2" and so on, so reading them aloud would mean nothing. I'll write a free function that builds the spoken text from a description. It names each bar from the motive names rather than the category label, falling back to the label past the six motives. Where the series has a mark for the bar it uses that, otherwise the value formatted to valueAxis.decimals in the system locale. It appends "(норма …)" when the series has a norm for that index, with " %" when the title or axis title contains '%'. Named series are prefixed with "name: ". Bars are joined with ", " and series with "; ".

The chart widget then sets its accessible name from the title and its description from this text, and it needs a name even before it gets any values. A test should pin down several cases together. The motive name replaces the number. A non-empty mark wins over the value, while an empty one falls back to the value at one decimal. A second series with no norms drops the norm part. The series name prefix and the "; " joining must match. The test builds its expected numbers with QLocale::system(), so the decimal separator never matters.